The disk map only shows partitions whose type byte is FAT16, 0x06, NTFS or FAT32. Every other partition, such as Linux, swap, LVM, RAID, EFI, hidden or unknown types, is silently drawn as unallocated space. That misleads the user into thinking the space is free. The map should draw every numbered, non-empty partition that is not a container. Each one should be labelled by the file system it actually holds, or else by its type, with "種類 0x8F" for an unknown type. Each kind should get a distinguishable colour, and the colours existing volumes use today should stay the same.

Right now `IsListedEntry` accepts an entry only when it has length and a number and its type byte is one of 0x04, 0x06, 0x07, 0x0B, 0x0C or 0x80. `FileSystemName` maps those same bytes to "FAT16", "未フォーマット", "NTFS" and "FAT32", and returns an empty name for anything else. `RegionColor` has only two partition colours: `kUnformattedColor` for type 0x06 and `kVolumeColor` for everything else. The root cause is that the listing rule is a whitelist, so a Linux partition falls out of the list and the region builder turns its span into gap.

I'll change the listing rule to say what is excluded instead. An entry is left out if it is empty, unnumbered, flagged as a container, or of a container type. Everything else is listed. Naming moves to a separate partition-names header. That shared place can both read the file system in the first sectors and fall back on the type byte. So `FileSystemName` goes away from here, and the `Region` struct gains a `PartitionLook` that the colour follows.

For colour I'm choosing one table keyed by look, rather than growing the type-byte switch in `RegionColor`. Naming already classifies partitions, so colour should follow that classification and not the raw byte. `LookColor` falls back to the table's last row, which is Unknown. Volume and Unformatted keep RGB(200,255,255) and RGB(255,255,0), so the existing colour test still holds. The two old colour constants go away.

The gap-neighbour comment now has to talk about disk order, because once more partitions are listed, table slots may not follow position on the disk. The map should follow the disk. A GPT disk's protective MBR probably needs detecting too, which is why the scan will check for it.

Tests should pin down these cases:
- a Linux partition is listed and the gaps are measured from it;
- with nothing listed before the first partition, the gap is measured from offset zero;
- 0x0E and 0x01 are now named FAT16 and FAT12 instead of being skipped;
- swap, LVM, EFI, RAID, hidden NTFS, Windows recovery and unknown types such as 0x8F, and also 0x00, get their names;
- slots out of disk order are drawn in disk order;
- every look has a distinct colour that is never the gap grey.